A user dictionary check today reports only the entries that no group serves. It says nothing about other damage that reading the groups silently drops. One kind is a group that cannot be read at all. Another is an entry whose POS string or shared strings its group's record cannot hold. A third is groups the header counts that the blocks no longer hold. All of this should be reported, so the user learns that loading will lose data.

Right now the group interface passes its file layer's MissingEntries straight through, and the dictionary-level helper returns only that list. The record builder drops things without saying so. In the entry callback, an entry whose POS string fails ParseUDPOSString is simply skipped. The record also keeps one translation, answer, flags and particle per group, so an entry whose strings differ from the first entry's loses them. A form met twice or out of order, or one of another kind, is also lost. So the report understates what reading will lose.

I'll give ExtractInfoFrom an optional output vector. While it walks the chain it appends the IDs of entries that don't fit whole. The one-group cache has to be bypassed when that vector is given, or a cached read would report nothing. EntriesNotServedWhole then reads every group and combines those IDs with the missing entries and with the entries of unreadable groups, sorted ascending. I'm adding GroupsNotFound as a separate count from the file layer, because lost groups have no block numbers. The dictionary helper returns both in one struct. Tests should cover a bad POS string, a mismatched translation, a repeated form, and a truncated block count that shows up as a group not found.